The export works through one database session and one set of process-wide buffers, so a schema with many large tables takes as long as exporting every table in turn. I want an option, PARALLEL=n, that exports the tables through several sessions at once, all reading one consistent snapshot. The dump must come out the same as a serial run's: sections in directory order, the same checksums and trailer, and warnings in the same order. If one session fails, the whole run stops cleanly and leaves no stray files behind.

Today almost all of the export's state is global. The g_exp record holds the session's file descriptor, row area, write cache, cache tail, data offset, the table list (tabp) and the current table's define columns. Beside it sit g_objs and g_nobjs for gathered statements, g_warnings and g_nwarnings for the trailer's warnings, and g_long_names and g_nlisted for tables whose names are too long. The current table's state is global too: g_select_names, g_long_dc and g_long_slot for LONG values, and g_table_text and g_identity_col with their companions. Functions pick a table by an int ti, and EXP_NAME works out an index by subtracting g_exp.tabp from a pointer. Two threads cannot export two tables through this state without corrupting each other's cache and row area.

The root cause is that two kinds of data are mixed together. Some of it belongs to the whole run: the table list, gathered objects, warnings, owner, log file and flags. The rest belongs to the one session writing one table at a time. I will split it into an EXP_RUN and an EXP_WORKER. An EXP_TABLE carries each table's directory entry, its long name and its section's length, rows, checksum and spill location. Every function that touches the cache, a statement or the sink takes the worker. Functions that only read shared lists take the run, and table arguments become EXP_TABLE pointers, so exp_table_name and find_table work on those. strip_owner takes the owner explicitly because it no longer reaches into a global.

Making the globals thread-local would be quicker, but it would keep the hidden coupling. Run-wide data such as warnings must still be shared, so thread-local state alone would not be enough. Passing the worker explicitly makes ownership visible in every signature, and it lets a serial run use the same code with worker 0, the coordinator's session, writing straight to the dump. I will also keep the DICT_QUERY's session in the query itself, so dict_next needs no extra argument.

Shared writes need care. keep_warning now takes the run's lock, grows the list, prints the line while holding the lock so lines don't interleave, and records which table the warning came from (-1 during gathering) plus a sequence number. sort_warnings then restores serial order: gathering warnings first, then each table's warnings in directory order. The name lookup behind find_table is built lazily, so a parallel run must build it before workers start; after that it is only read. worker_stopped distinguishes a signal, which the caller reports, from another worker's failure, which is not reported again.

I am adding checks as I go. EXP_ASSERT_CACHE asserts that ctail stays within csz, that rsz stays within EXP_ROW_AREA, that the cache sits right after the row area, and that part_start stays consistent while summing. cache_put16 asserts that it has room. A static assertion confirms that identity_col is ESC_NAME_SIZE + 2 bytes, enough for a quoted name. Every other file that calls these functions needs the new arguments: table writing, dictionary gathering, DDL rewriting, checksums and the trailer.

Tests should check that a serial dump is byte-identical to one made before the split. A PARALLEL run should produce the same directory, section checksums, object statements and warning order as a serial run of the same schema, including tables with long names and LONG columns. A failure injected into one worker should stop all the others, return -1 with one message and leave no spill files behind.